When a new-name list contains only warnings, such as a name with an umlaut ("bä.prt"), the CLI has to handle the case correctly: `check` should list the warnings and exit with code 0, and `generate --strict` should still save rename.pro. It should also print a short note on stderr with the warning count that points to `velnix-cli check`. Today this warnings-only path has no pinned behaviour, so `--strict` could block or stay silent without anyone noticing.

The parameterised CheckCommandTest already covers error cases, such as the ring in swap.csv with exit code 4 and the heading-only table. It also covers the code-page case with euro_old and euro_new. Nothing checks a run that produces warnings but no errors. That gap matters most for `generate --strict`. Strict mode probably turns findings into a refusal, so I need to be sure warnings alone do not stop generation while still being reported. I'll check the strict handling in the generate path for whether it currently counts warnings as failures. I'll also check whether it prints any summary. If it doesn't, it needs to write the count to stderr and leave stdout unchanged.

For the test, I add a fixture umlaut_new with "bä.prt" and "b.prt" in the code page (byte \xe4). I pair it with the existing swap_old. Two runs pin the behaviour. The first is `check --old swap_old --new umlaut_new`, which exits 0 and whose output starts with the line-1 warning "a.prt" → "bä.prt" about the new name containing something. The second is `generate ... --out out --strict`, which exits 0, prints "Datei rename.pro wurde gespeichert in out", and writes exactly "Prüfung: 3 Warnungen (Einzelheiten: velnix-cli check)" to stderr. The expected count of 3 depends on what swap_old holds and which rules fire. I'll confirm it against the checker instead of assuming it. The wording uses the plural "Warnungen", so a singular form may still need a look.